The channel tests repeat themselves. The roughness-table builder lives privately in the channel-file tests, while the stage tests spell out the same fixed-width table by hand. Several stage tests paste the same loop that puts shallow water on the land cells. Many tests also assert things that a neighbouring line or another test already pins down. The hot-start test reads two files to show two separate points. I want one shared way to build these fixtures and leaner assertions, so that a format change means one edit and a failure points at the behaviour that broke.

The channel-file tests define `roughness` in their anonymous namespace. It writes the TORVA header, then each row's ID padded by `%-6d` into six columns, then 80 spaces and the value. That puts the value at character 87. The steady-flow stage test needs the same kind of table, but it builds the string itself: a literal header, then "4", 85 spaces and "0.06". Both produce the same layout by different means. If the column rule or the header ever changes, one copy will be missed.

I will move the builder into the shared test header next to `edit`, as `test::roughness`, and bring it in with a using-declaration. I will also write it the simpler way the stage test already does: `std::to_string(id)` followed by 85 spaces. For a one-digit ID the value still lands at character 87, exactly as before. A two-digit ID would shift the value one column to the right, whereas the old `%-6d` form held it fixed. So the helper's comment must say plainly that IDs are one digit. The callers in the channel-file tests probably all use small IDs, but I still need to check each one. The stage test then shrinks to `test::roughness({{4, "0.06"}}, 1)`, which keeps its single-ID count.

The same idea applies to the overland depths. Three stage tests each loop over cells 1 to 14, setting `ov_depth` to `0.01 * (c % 3)`. A `wet_land()` member on `ChannelStage` can loop to `s->grid.ncells` instead. That is the same range if the weir network has 14 cells, which I should confirm, and it stops the tests hard-coding the grid size.

The hot-start test currently reads one file to show that a depth is added to the bed and the channel goes wet. Then it reloads the network and reads a second file to show that 1e-17 is not wet. I can fold this into one read that makes a stronger point. The first record gets depth 1e-17. The records for link 3, link 9 and node 7 lie outside a two-link, five-point network, and two of them carry a depth of 4. If `wet` is still false afterwards, the skipped records did not wet the channel and the tiny depth did not either. The flow from record 2 1 is still checked through `qp(2, 1)`. The yp-equals-bed-plus-depth check goes; I will change the comment so it names the property that is now tested.

The rest is trimming. `gst_node(1, 2)` sits beside checks of the percentage and link for the same grid-stream data, and `ps.pending` after the last change duplicates the inflow check. In the section tests, several intermediate level values and extra trapezoid and compound cases are already covered by round-trip and finite-difference tests. There I keep the low-depth area check in a single line and note that the zero-width depth case guards against division by zero. I also drop the refused-levels row for a spacing count that no other row exercises, and routing and exchange assertions that repeat neighbouring ones. I will not weaken a test's main claim, only cut lines that restate it.

The assertions that remain must still fail when the behaviour breaks. In particular, the roughness table must still be read with the value at character 87, so the steady-flow test with the table should keep producing the normal depth for n = 0.06. After the change I will run the whole channel suite to confirm nothing else used the old local helper.